The tag header declares FitBytes and ReadID3v1 in capitalised, legacy-style names. Its neighbours, such as parseId3v1 and renderId3v1, use lower camel case, and the companion functions are being renamed the same way. I want all tag functions, and the comments that refer to them, to follow one lower camel case convention. Callers in the benchmarks and tests should keep working.

The header under zirbel::tags mixes two naming styles. parseId3v1 and renderId3v1 are lower camel case, but FitBytes and ReadID3v1 start with a capital letter, and ReadID3v1 also capitalises "ID3". The renderId3v1 comment names FitBytes as well. I'm renaming these two to fitBytes and readId3v1 so the header reads consistently. ReadID3v2, WriteID3 and platform::WriteIni are getting the same treatment in their own files at the same time. I'm renaming outright rather than keeping the old names as deprecated aliases, because every caller is inside the project. The parameters and documented behaviour stay exactly as they are.

This is a rename only, so whatever does not use the new names fails to compile. That makes the call sites easy to find. They include the definitions and the call inside renderId3v1, the bench_rewrite tool and its header comment, the stored-write preparation code, and the Id3v1 and real-tagger tests. I'll also rename the gtest suite from FitBytes to fitBytes to match. No new test is needed: the existing cases for fitting, padding and reading the trailing tag block should pass unchanged, which shows the behaviour is intact.